The details page has no place to record a finding alongside the fault description, priority and repair steps. Users want to enter it right there, below the repair steps, rather than elsewhere, so the fault column holds everything about the fault in one place.

Today buildDetailsControls lays out the fault column as a priority row followed by the repair layout, and then the page moves on to the readings controls such as the unit combo box. Nothing about a finding appears in that column, and the column's lower part is probably just empty. I want the finding's controls to sit directly beneath the repair steps, so I build them with a helper, buildFindingControls(page, c.finding), and add its group box to the fault layout. That means DetailsControls needs a finding member that holds a group, and the helper has to be declared where this file can reach it. QGroupBox gets included because the group is one.

I put a stretch after the group box so the extra height goes below the finding instead of spreading the priority, repair and finding rows apart. The alternative, placing the finding in another column or on its own page, would split up information that belongs to the fault. A test should check that the finding group is parented to the page, sits in the fault layout after the repair layout, and that the page still builds the same way for each unit value.